In NumberColumn, the loop that tracks the lowest and highest bucket index for each sign repeats the same long array subscript and cast several times on each line. That makes the logic hard to read and easy to mistype. It should read cleanly and behave exactly as it does now.

For each raw value, the loop takes its magnitude and sign and computes the bucket index with RelativeBucketLayout::index_of. An index counts only if it is at least lowest. When it counts, the loop widens low and high for that sign with std::min and std::max. At present each of the two assignments writes low[static_cast<std::size_t>(sign)] or high[...] three times. So the real update, a min or max guarded by kept, is buried in noise. A slip in one of those copies, such as the wrong array or index, would be hard to notice.

I'll bind references named least and most to the two slots once, then write the conditional updates through them. Behaviour stays the same. Unkept indexes, including a zero's index of 0, still leave the slot unchanged. The later loop that checks low[sign] <= high[sign] against lowest + b.window reads the same arrays. Existing tests on bucket ranges for positive, negative and zero values should keep passing.